The graph window cannot yet move a read-out pointer with the mouse along a plotted object's polyline. This applies to closed (kind 2) shapes and to log-scaled axes as well. Mouse-driven code also has no cheap way to tell whether an object's points have changed since it last looked, so it cannot safely reuse cached hit-test or drag state.

CGraphObject today holds its points in m_points and m_count. When they change, PointsChanged clears cacheMark and the draw-point cache, but nothing outside the object can see that anything changed. Mouse tracking needs two things from it. The first is to slide or snap the read-out pointer toward the mouse, optionally only along X or Y, in linear and log space. The kind 2 closing segment counts too. The second is a change marker. I'll give the object four public entry points: SlidePointer, PlacePointerNearest and their log variants. All of them funnel into one private MovePointer that takes nearestOnly and log flags. Each returns false when the pointer stays put, so the caller can skip a repaint.

For change detection, comparing object addresses is wrong, because a freed object's address can be reused by a new one. So m_stamp comes from one atomic sequence shared across all objects. The default constructor, the copy constructor and PointsChanged each touch it. A test should check that every construction, copy and point change yields a new, different stamp, and that MovePointer reports false when the mouse already sits on the pointer's position.